The input system looks up the editor by name and calls it directly, which makes the engine depend on the editor module. The engine should route events to whatever currently takes input while the editor holds it, with no knowledge of the editor. This keeps the layering clean.

Right now InputSystem::Update, when editorHasInput is set, fetches the system named "Editor" through SystemManagement::GetSystemByName<Editor> and calls ProcessInput on it. That is the only reason this file includes Editor/Editor.h, so the engine layer reaches up into the editor. I want the engine to know only an abstract input taker. The input system keeps a pointer to one, which stays null until someone installs it, and calls ProcessInput on it. A name lookup with a downcast would still tie the engine to the concrete Editor type. Keeping the early return when the pointer is null matters: the events simply wait, as before when no editor was found.

Editor then derives from InputHandling::InputTaker and overrides ProcessInput. Whoever composes the systems has to call SetInputTaker. The camera header also moves from Graphics to Engine, so the include here changes along with it. A test should check two things. With a taker set and editorHasInput true, Update forwards to it and returns. With no taker set, nothing is called.